Several TextNoteSet tests that deal with saving while another program writes the notes file each build the same unsaved state by hand. Each one pushes a note at 0:40 with the text "added" and marks the set as altered. The copies can drift apart, and it is hard to tell whether the tests mean the same "unsaved slider note" or something slightly different. I want the tests to state this setup once and read as doing the same thing. One long clock-setting line in the save-before-leaving test should also be wrapped so it is readable. Test behaviour should stay exactly the same.

Right now, at least four tests in this file create pending, unsaved work the same way: they make a TextNote at 40 with the text "added", push it onto set.notes, and set set.altered to true. Those tests are the quiet-file check, the write-from-elsewhere-during-a-save check, the waiting-save-that-then-fails check, and the save-before-leaving check. Some of them also erase the second note before doing this. That erase is part of each test's own scenario, so it should stay inline and not be folded into a shared step.

Nothing is broken. The problem is that the same pair of statements is copied around. If one copy changes its time, its text, or forgets the altered flag, that test would stop exercising the "has unsaved changes" path without anyone noticing. Giving the step a single name that says what it models, a note added on the slider that has not been saved yet, makes each test shorter and makes its intent obvious.

I'll add a small helper in the anonymous namespace that already holds writeInPlace. It will take the set by reference and do exactly those two things. I thought about a fixture, or a helper that also does the erase, but the tests disagree on the erase and build their sets with different clocks and folders. A free function covering only the shared part fits best. The helper has to be defined above the first test that uses it, so it belongs at the top of that namespace block, before writeInPlace. I also need to check that no test earlier in the file does this same push outside that block. If one does, it either keeps its inline version or the helper moves higher.

Each call site swaps the pair of statements for one call, in the same place it was before. That keeps the ordering relative to the erase, the clock settings and the file writes unchanged. In the write-from-elsewhere test, the call stays after the clock is set and before the file-write hooks are installed. Separately, the long ternary in the save-before-leaving test gets wrapped across two lines, with both arms lined up. That is a formatting change only.

No new test is needed, because the point is that behaviour does not change. The existing tests must pass exactly as before. In particular, the expected file contents that mention "added" at 0:40 have to still match, and the waiting status from save() has to come back where it does today.